The qvdoc test tool can check, rewrite and generate documents, but it cannot show what a view or video document looks like. Please add a command that writes the picture a document shows to a BMP file. For a view document that is its picture at its stored size. For a video document it is a chosen frame of the path, rendered the way movie making renders it. Mountain documents have no picture and should give an error. Also, the tour fixture should use the sample film's circle path and video zoom rather than an arbitrary one, so its frames match the sample.

Today the tool has check, rewrite, ini, tour and valley, and none of them renders anything. To compare a document's picture with a reference, or just to look at it, I need a command that takes a document and an output path and writes a bitmap. The rendering itself should not live in this tool's main. I'll put it in a helper under tests/tools, image_document, which takes the read document, its genre and a frame number. That way tests can call the same code, and the tool stays thin. The file goes out through render::ecrire_bmp.

The command is "render DOC OUT.bmp [FRAME]", so argc must be 4 or 5. FRAME is read with std::stoi and defaults to 1 when it is missing. Frames count from 1. A mountain document shows no picture, so I throw an ErreurDocument with that message before rendering. If the write fails I report the output path with "cannot be written", in the same style as the other errors. Whether image_document rejects a frame outside the path still needs a look in that helper. A non-numeric FRAME makes stoi throw, and whether the existing catch handles that needs checking too.

The tour command currently builds its circle with cercle_200_images(d, 20, 7000, 200) and leaves the video zoom as it is. If the rendered tour frames are to line up with the sample film in vallee.vue, the path should be the sample's. So I change the arguments to 20, 2600, 100 and set zoom_video to 10, which matches what valley writes for OUT.vid. This regenerates tests/data/tour.vid, and any test or reference that depends on its contents has to be updated with it. The header comment needs updating too, both for tour and for the new command.

A test should render a view document and check the bitmap's size against the view's stored size. It should render a video frame, say frame 1 of tour.vid, and compare it with the movie-making output for that frame. It should also confirm that a mountain document is refused.